The file-layer tests fork child processes through several separate helpers. One gives a child a time limit. One drops root for the permission checks. The fault tests have their own fork-and-pipe runner. Each helper repeats the same pipe, fork and wait code. A test that needs both a time limit and an unprivileged child has to nest one helper inside the other and unwrap an optional reply. The goal is one way to run a piece of a test in a child, with the options combined as needed and the same result reported every time.

In this file, inputKinds wraps its body in runWithTimeLimit and reads a TimedRun. outputRefusals is more awkward. It calls runWithTimeLimit, whose child then calls runUnprivileged. The inner reply is a std::optional, which the outer lambda flattens with value_or("<no child>"). That nesting forks twice. The only sign that the unprivileged child failed is a sentinel string, so the test can only catch it through the final QCOMPARE. The filetree helper also carries its own pipe/fork/poll/waitpid code, and the fault tests repeat nearly the same code in their local runInChild.

I'm moving all of this into a single runInChild in a new child.h. It takes a ChildOptions value for unprivileged, seconds, prepare and control, and returns a ChildRun with finished, timedOut and reply. Then outputRefusals needs one child with both options set, and the body returns its QByteArray directly. I'm adding QVERIFY(run.finished), so a child that died or couldn't drop privileges fails plainly instead of showing up as a message mismatch. The time limit was a default argument of 20 on runWithTimeLimit. Callers now set options.seconds = kChildTimeLimit, which probably lives in child.h; I still need to check its value there. I picked an options struct over more overloads because the fault tests' prepare and control hooks have to fit the same runner.

Other callers change too. The include of unprivileged.h becomes child.h in this file and in the file-system and listing tests. The fault tests' local helper gets renamed to callInChild so it doesn't clash, and it builds on the shared runner. The timing code leaves filetree.h. The tests should still pin down the same things: a blocking call reports timedOut, a normal child reports finished, and the reply text is compared exactly, including "unchanged".